The import and export completion messages give bare numbers inside fixed wording, so the German text reads wrong whenever a count is one: "1 Datensätze", "1 Spalten". The messages should use the singular for exactly one and the plural for any other number, including zero. That way the closing report reads as proper German for every count.

Right now StatisticsText hands QString::number of records, rows read, empty rows skipped and columns straight into the str_import_done and str_export_done templates. Those templates must carry the noun themselves, so there is one fixed form whatever the count. The millisecond figure is the only value that is fine as a bare number. I want each count rendered as a whole phrase such as "1 leere Zeile" or "3 Zeilen" before it goes into the template. Building German plural endings in code is wrong because they differ per word: Datensatz becomes Datensätze. So the wording belongs in the language file. I'll use a small helper that picks a key per noun, adding an "s" suffix to the key name for any count other than exactly one, and fills that text with the number.

This needs new singular and plural entries for cnt_record, cnt_row, cnt_empty_row and cnt_column in the language resource. The two done templates probably need their nouns dropped so they only insert the phrases. That still needs checking against the file. Zero must take the plural. A data-driven test should cover one of each, several, all zeros, and both export cases, with msecs fixed so the whole sentence can be compared.